Several of the command-line tool's test files each carry their own private copy of the same small file helpers: reading a file's bytes whole, writing bytes to a file, counting lines. They also repeat the same sandbox paths to the per-user folder and the working profile file. The copies have already drifted: the exchange tests read files through a string stream, while the others use stream iterators and an explicit binary write. I want one shared set of these helpers that every test uses, so the tests compare files the same way and a fix lands in one place.

The exchange tests define two file-scope helpers, ReadAll and WriteAll. ReadAll opens the file in binary mode and pulls it through an ostringstream via rdbuf. WriteAll streams the string into an ofstream opened in binary mode. They are used throughout. UserFiles snapshots every regular file under the sandbox home with ReadAll. The export/import round-trip tests compare two exported files byte for byte. RefusedFilesChangeNothing writes altered copies of an export. The capacity test writes a hand-built JSON file. The dash test checks that standard output matches the exported file and then writes that output back for import.

Other test files in the suite keep their own ReadBytes and WriteBytes, built on istreambuf_iterator and an explicit write with a size, and one also keeps a LineCount. I am moving those into the shared CLI test support source, next to ParseHex and MustRun, so they are declared once for every test file. The exchange file then has no reason to keep a second pair under different names. Leaving it would mean two ways to read a file in one suite, and a reader would wonder whether the difference matters.

So I drop ReadAll and WriteAll here and call the shared ReadBytes and WriteBytes at each site. The signatures match: a path in, a std::string out, and a path plus a string to write. Every call site carries over with only the name changed. The one spot that needs care is the multi-line WriteBytes call in the capacity test, where the continuation line has to be re-indented to line up with the longer name. The Count helper above these stays put. It counts substrings, which is different from the shared LineCount, so there is nothing to merge.

Behaviour should stay the same. Both old and new readers open in binary mode and return the full contents. A missing file gives an empty string either way, since the stream fails to open and nothing is read. On the writing side, the old operator<< on a std::string writes all of its characters, embedded NULs included, so the explicit write with a size matches it. The dash test depends on exact byte equality between piped output and the file, and that holds with binary I/O on both ends.

Beyond this file, the other test files lose their local copies and now reach the helpers through cli/cli_support.h. Some of those files also pull the shared sandbox paths and the tray-edit setup into common support: CliSandbox::UserFolder, CliSandbox::WorkingFile and a SavedKeyboardTest fixture. That part does not touch the exchange tests. I should check that this file includes cli/cli_support.h and sits inside the kelvoran::cli::testing namespace, so the unqualified names resolve. I should also check whether its <fstream> and <sstream> includes are still needed now that it opens no streams itself. That likely depends on what the file uses elsewhere, so it needs a look rather than blind removal.

No new test is called for. The existing exchange tests are the check: the export/reset/import comparisons, the refused-file loop and the stdout comparison all have to pass unchanged, which shows the shared helpers read and write the same bytes the local ones did.